Large image buffers should come back already zeroed without paying for a separate clearing pass, and the float image and the display bitmap should get that memory the same way. Today the float image depends on calloc's behaviour, and the bitmap zeroes a whole std::vector up front.

Right now FloatImage asks std::calloc for width × height × 3 floats and frees the block with std::free in its FreeDeleter. The comment in the code relies on calloc handing out lazily zeroed pages, so whether that holds is up to the allocator. I want FloatImage to use the shared zeroed-block helpers, allocateZeroed and freeZeroed. freeZeroed takes the byte count, so the deleter has to carry the size. I give FreeDeleter a bytes field and build the unique_ptr with that size, instead of calling reset(p), which would leave the deleter's size at zero.

A default-constructed image keeps a value-initialised deleter with bytes equal to 0. I still need to check that freeZeroed copes with a null pointer, or that the deleter never runs on one. Non-positive dimensions still throw std::bad_alloc, and so does a null result.

DisplayBitmap moves from std::vector to the same kind of deleter. That is why it now needs explicit copy operations built on clone().

Tests should pin down three things. A new image reads back as all zeros. A moved-from or default image is destroyed without trouble. The deleter frees with the same byte count it allocated.